Line amounts disagree across the order screen, the printed papers and the dashboard. Large amounts below 10^12, such as a percentage off a big price, a four-decimal price, or a per-item discount, come out a cent off in some places. A credit whose stored price is already negative can bill the wrong sign. Every view should bill each line's exact amount, rounded once, and a credit should always bill the negative of its price's magnitude, in English and in French, with credited units never requested from the supplier.

The shared test data already has a near-limit order table, and the tests built on it check one order's figures against each other. Nothing yet pins a single line's gross, net and taxed total across the screen, the invoice, the delivery report, the dashboard and the purchase order. My inference is that the cent drift comes from arithmetic in doubles that rounds more than once. A double holds about 15 significant digits, so once products approach 10^12 with two or four decimals, an intermediate rounding pushes the last cent. Credits probably negate the stored price, so a cell that is already negative bills positive.

I want expected figures stated as exact strings next to the existing near-limit table, rather than computed inside the test. Recomputing them there would just repeat whatever rounding the code does. Each row carries the stored price, quantity, discount kind (amount, percentage, per-item amount, or none), the discount, whether it is a credit, and the expected gross, net and total with tax 1 at 5 %.

The rows cover the three large cases and the credit sign cases: a negative-priced credit with and without 10 % off, a negative-priced sale (billed as stored), and 125 × 1.00004 sold, credited, and credited from a negative cell. That last group checks that the 0.005 product rounds once, to 125.01, and that the credit's sign is independent of the cell's sign. The test must run in both languages, compare every view to the cent, and check that the purchase order quantity stays at the other orders' count. The billing code in each view still needs a look.